Setting up a group header in the report tests takes four or five lines every time: create the group, optionally name it, set its height, parent it to the report and set its expression. The same boilerplate is repeated across the printed-pages, report and render tests. Add a shared way to build a group header in one call, so tests stay short and consistent, and leave their behaviour unchanged.

Right now every test that needs a group header builds it by hand. It creates a new TQRGroup owned by the fixture's owner, sometimes calls SetName, then calls SetHeight, SetParent to the report and SetExpression. The two tests in this file do this with height 20 and expression GRUPO and no name. The report tests give a name such as CabGrupo, and the render tests use heights like 26 and 24. The fixture already has builders like Band, Label, DBText and Expr. A Group builder next to them fits that pattern better than a local lambda in each file. It goes on ReportTest, declared in the header with a short comment and defined with the other builders, and probably shared by the fixtures these tests use.

The edge case is the name. Some groups are deliberately unnamed, so passing an empty QString should skip SetName instead of naming the group with an empty string. The calls keep their old order: height, then parent, then expression. Every call site keeps its exact height and expression, including TLineas.GRUPO and the name built per field in nested groups. That way no layout or break behaviour shifts. The existing assertions are the check, and they should pass unchanged.